The GUI end-to-end tests each repeat the same two sequences step by step. One opens a module from the start page and checks that the recovery page comes up showing the devices. The other ticks the whole folder tree and saves it through the path dialog into a fresh folder. The deep-scan and undelete tests carry near-identical copies of both. Sharing these steps in the test rig would keep the tests short and consistent. It would also make them easier to extend to further modules.

The deep-scan test clicks the start page's deep-scan module button and asserts the frame is on kPageRecover. It then takes RecoveryPage() and asserts CurrentView() is kViewDevices. Later it takes index(0,0) of the folder model, asserts it is valid, and sets it Checked. Finally it creates rig.Temp().File("saved"), sets OnDialog to SaveTo(target), clicks Save, and looks for the "OK! The selected files are saved to '…'." message. The undelete test does the same with its own module. I want both sequences on GuiRig as OpenModule(int) and SaveEverything(CFileListDlg*). Both tests then call them, and any later module test can too.

Helpers outside the TEST body cannot use ASSERT_* to stop the test, because those only return from the helper. So each helper records the failure with ADD_FAILURE and a message, which includes MessagesText() when the module did not open or the save was not reported. OpenModule returns nullptr, and SaveEverything returns an empty string. The caller then does ASSERT_NE(page, nullptr) or ASSERT_FALSE(target.empty()), so a failure still aborts the test at the right place. A wrong starting view on an otherwise open page only needs EXPECT_EQ inside OpenModule.

In the deep-scan test the TotalStatus check still comes before the save. The SelectedStatus "in 7 files." check moves after SaveEverything, which is fine because ticking is part of the save. The test still needs `frame` for PhysicalDevice, so I keep that local. The undelete test still reads the root index after saving to check its check state. The rig source needs gtest, filesystem and the dialog headers. The header only needs forward declarations. The tests keep pinning the same things: the page opens on devices, seven files are selected, and the files are saved byte for byte.